When a STOP fails to go out, or a recording ends, or settings cannot be saved, the error toast can be hidden almost at once by the link toasts that follow, such as "Connection lost!". The technician may then never read that the motor may still be running. These errors need to stay on screen over link toasts and ordinary ones until they time out.

Today the toast overlay has two ranks, Normal and Link. While a Link toast is showing, an ordinary toast is dropped. But an error like "STOP not sent" goes through showToast as Normal, so a link toast that comes 200 ms later replaces it. The loss of the link also shows on the status indicator. The STOP failure is shown nowhere else, so it is the message that must win.

I'll add a third rank, Alarm, above Link, so the same drop rule covers it with no new logic. I'll also add showAlarmToast on both sink interfaces. Its default falls back to an Error showToast so sinks without ranks still work. MyHomepage forwards it to MyToast. The callers switch to it: reportStopNotSent, the DataLogger stop handler and the preferences problem handler. The test should pin down that a later link toast and a later info toast both leave the alarm's message in place with rank Alarm. Once the remaining time has passed, a link toast should show normally again.